The publications window always takes "today" from the system clock. It uses it for the default search period, for the check that a search ends no later than today, and for the moment it stamps on stored publications. With the program's today able to come from the VELMORA_HOJE environment variable, this window should follow that same day.

PublicationsWindow calls QDate::currentDate() in refresh() and in startFetch(). Those calls set the default period through OfficeLawyers::defaultPeriod and reject periods whose end is after today. It also passes QDateTime::currentDateTime() to PublicationStore::storeFetch and storeFile. The application now builds one Clock, either the system's or the day VELMORA_HOJE names. This window ignores it, so a run with an overridden day would mix two todays. I could read the environment again inside the window, but then the window and the application could disagree. It is cleaner to pass the Application's clock into the constructor.

The window keeps a copy of the Clock rather than a reference, since it is a small value. Every current-date call becomes m_clock.today() or m_clock.now(), and the place that creates the window passes m_clock. Any other code that constructs PublicationsWindow probably needs updating too. A test should inject a fixed clock and check three things: the default period comes from that day, a search ending the day after it is refused, and stored publications get that clock's now().